Long-running loops in the app (such as the one that turns live game readings into game state) run as a sequence of passes. Today, if one pass throws, for example when Beast raises std::length_error because a header field value is too large, the exception escapes and the whole loop dies, so the app silently stops updating. The wanted behaviour is different. A pass that throws should be logged as a one-line task failure, count as giving no answer, and let the loop go on with its next pass. A loop that is deliberately cancelled must still end promptly, without being logged as a failure.

The runtime tests already pin down that an exception escaping a spawned task is logged as a single line ("quillforge: task failed: …"). That only tells us the task died, though. In a loop like the game-state loop, which reads a snapshot, loads the tag store and builds state, one bad pass takes the whole loop down with it. The cause here is a library throwing where we expected an error value: Beast throws std::length_error for a field longer than its 16-bit offsets allow. I'm adding header checks so the HTTP client refuses such headers up front. Even so, I want the loops themselves to survive any pass that throws for a reason we haven't foreseen.

I'll wrap one pass at a time rather than the whole task. The wrapper awaits an awaitable<T> and gives back std::optional<T>. If the pass throws, it writes the same "task failed: <what>" line and returns nullopt. The loop body then decides how to go on. The alternative is to restart the whole task from the spawn completion handler, but that would lose the loop's local state and make error handling harder to follow. A per-pass wrapper keeps the loop's state and keeps error handling local to the pass.

Cancellation is the edge case that matters. If the wrapper swallowed everything, a task like `while (true) co_await guarded_pass(...)` would never end when cancelled. The operation_aborted from the timer would be logged, turned into nullopt, and the loop would start again. So when the pass fails because the task itself was cancelled, the wrapper has to rethrow that failure without logging it. I'll probably check the coroutine's cancellation state for that, but I still need to look at which check best matches what asio reports on terminal cancellation. The game-state loop then wraps handle_reading in it.

The tests should pin both sides down. In the first, a loop of three passes throws on the second; it should yield {1, nullopt, 3} and log exactly "quillforge: task failed: field value too large". In the second, a task loops forever over a 10s timer wait. I spawn it with a bound cancellation slot, let it run 20ms, emit terminal cancellation, and run for up to another second. The completion handler must have run with a non-null exception, and nothing should have been written to stderr.